Several networking tests check that something did not happen by sleeping a fixed few milliseconds (QTest::qWait of 20 or 50) and then asserting. On a loaded machine the pause can be too short, and otherwise it only adds delay. Such checks should instead rest on running whatever work is already due, so they stay deterministic and fast.

In LateBoxes, DisconnectWhileTheTieQuestionIsOpen answers all boxes, waits 20 ms and checks the board is unchanged. RefusedClientLeavesWhileTheNoticeIsOpen waits 50 ms after aborting the raw socket before counting CouldNotAuthenticate notices, then 20 ms after answering. HostileClient has the same pattern. Each of these is a negative check or a count of what the previous step caused. The wait guesses at how long the queued follow-up takes. Too short, and a late event lands after the assertion. Any longer only slows the suite.

I am adding a shared helper, Settle, next to Until. For ten rounds it sends posted events and processes all pending events. That drains posted events, zero-time timers, bytes that have arrived, and what those handlers queue in turn. Until cannot serve here, because there is no condition to wait for: the point is that nothing changes. Bytes still in flight from the peer are a possible gap. In these spots the socket is aborted or already read, so I think draining what is due should be enough. The tests should still pass, with the same expectations, and should no longer depend on the clock.